Exporting diagnostics gives no feedback when it succeeds. After the user picks a location and the package is written, nothing appears, so they can't tell whether it worked or where the file went. They should get a confirmation that shows the saved path, in the form their system uses.

Today the export coroutine gets the diagnostic package, asks for a path, and writes the file. If writing fails it calls the failure presenter with diagnosticsExportFailed. If writing succeeds it just ends. A cancelled panel also ends quietly, and that case should stay silent. The host's Seams only carry presentError, an alert keyed by domain and code. That doesn't suit a success note, and test harnesses record it as an alert, so reusing it would make successful runs look like errors.

I'll add a separate notice seam. It takes the parent window, a title and a message. The live version opens an information QMessageBox that is window-modal when there is a parent and application-modal otherwise, and it deletes itself when closed. The export gets a matching callback, invoked with the window and path only when the write succeeds. The host formats a new localized string with QDir::toNativeSeparators(path), so the localization table also gains a key. The harness records notices. Tests should check that a cancel produces no notice, and that a successful export yields the "Export Diagnostics" title and the native-separator path.